In the About window, the company name, the web link and the two donation pictures react only to the mouse. Tab never reaches them, so Close keeps the focus. Screen readers do not present them as links. Keyboard and screen-reader users should be able to reach, see focused, and open every link there.

Today the company and web links are HoverLabel widgets, which only give hover feedback and respond to clicks. The donation pictures are probably PictureLabel widgets, which also derive from HoverLabel, and the window keeps no member for them. None of these take focus, so Close is the only stop for Tab, and a keyboard test even asserts that Tab leaves the focus on Close. I want the two text links as focusable command labels, and the two pictures as focusable picture links, with the window holding all four plus Close as members. I am not subclassing PictureLabel, since it carries the hover-only behaviour. Instead I am moving its screen-ratio rendering into a small ScreenPicture helper that a picture link can reuse.

One edge case is the focus mark. The outlines of the donation pictures lie over their edges, so a mark drawn underneath them would not be visible. The window also gets rebuilt on each opening, so the setup has to sit in construction. Tests should cover several things. Tab should go from Close through lblCompany(0), weblink, Image4 and Image5, and the painted pixels should change when each one is focused. Keys should open each target. The accessible tree should report each one as a link with an action. The keyboard test should drop its old assumption that Tab keeps the focus on Close. The reader-tree tool should also open the About window so these links can be checked.